The host tests feed the built bundle only damaged bank headers and trailers. They never try a processor state far larger than the plug-in writes, or a type or property name that is not valid UTF-8. Both can arrive in a restored project and should be refused or loaded without harm.

Today the header in this namespace declares case builders for trailer sizes, chunk sizes and program banks, plus allCases, which gathers them. The host tests load each case into the bundle. Every case so far alters the framing around the processor state, never the serialized tree inside it. I am adding two builders here. The first, oversizedTreeCases, builds trees of up to 4 MB: many properties or children, deep nesting, huge declared counts and sizes, and long strings. The second, nameCases, builds names that are not valid UTF-8, along with one that is valid. The header comment widens to say so, and allCases should probably include the new builders too.

Building such trees through ValueTree would be slow, so the implementation writes the bytes by hand. It copies the good tree, then appends extra properties or children. For a bad name it patches the bytes of a placeholder name. This works because names carry no length prefix. The tests should pin two things. Oversized states are refused while long texts load. And after a name with "\xf0" is taken, a fresh instance restores every later save with its values and host state intact.